The page-select dialog and the register grid assume the 8/16-bit map. All 256 pages fit on one screen, and grid rows are 16-bit addresses. The 32-bit map needs wider rows and page lists that span several screens. The shared page rules and the dialog should work for both maps, and the tests should keep compiling against them.

The session's `Rows()` and the free `GridRows` are being widened to return `std::vector<uint32_t>`. Those rows are row-start addresses, so they must be able to hold 32-bit ones. This test binds a const reference to `Session().Rows()`, which will not compile once the element type changes. So `assumedRows`, `realRows` and the `rowIn` lambda's parameter all have to become `uint32_t` vectors. I keep `address` as `uint16_t`, because the test only probes the 8/16-bit scaler. `address & 0xFFF0` then compares against 32-bit elements without loss. The loop variable stays `uint16_t` for now. That narrows each row, which is harmless while the 8/16-bit rows fit in 16 bits, but it deserves a look.

The same type change reaches the other helpers. `CellOf` has to change the same way. The `PageRules` tests must take `uint32_t` rows and pass the row's last offset to `ReadRangeFromRow`. The test should still show that assumed and real rows match, with unchanged cell positions.